The config loader caps three integer settings (frame time and the horizontal and vertical window pixel sizes). Each cap is written out by hand in its own entry with the same compare, refuse and set steps. That copying invites drift, for example a mistyped bound or label, and makes adding another capped setting tedious. I want one shared way of expressing "accept up to a limit, otherwise refuse". The accepted values and the log messages must stay exactly as they are now.

Today the `frame_time`, `window_horizontal_pixels` and `window_vertical_pixels` entries in `CONFIG_KEYS` each carry the same lambda body. It calls `readInt(v)`, compares the result with a bound (`MAX_FRAME_TIME` or `MAX_WINDOW_PIXELS`) using a strict `>`, and calls `refuse` with a label if the value is over. Otherwise it passes `readInt(v)` to a particular `Config` setter. Only the bound, the label and the setter differ between them. All three setters take a single `int`, so I can pass them as a `void (Config::*)(int)` member pointer.

I'll write a small free helper next to `refuse`. It takes the config, the raw string, the limit, the label and the setter. The three lambdas then shrink to one call each. I prefer this to adding a limit column to `ConfigKey`, because that would touch every entry, including the uncapped ones like `window_horizontal_chars`. I also prefer it to a template over any callable, because a plain member pointer is enough here and reads clearly.

The behaviour has to stay exact. The comparison stays `>`, so a value equal to the limit is still accepted. The labels passed to `refuse` keep their current wording, so the "Unsupported %s '%s'" log line does not change. The note about a longer frame holding the program asleep moves up beside the `frame_time` entry. Tests should cover each of the three keys at the limit (accepted) and at the limit plus one (refused, with the setter not called and the log text unchanged).